While a profilometer read is in progress, the preview drawn in the main plot is wrong. The device sends raw probe counts, but the plot scales them as if they were micrometres and shows them in the display unit. The heights come out wrong, and the value axis has decimal ticks for numbers that are whole counts. The preview should show the counts exactly as they arrive, with whole-number ticks and no unit suffix. Once the read finishes, the plot should go back to lengths in the chosen unit with three decimals.

Today `TraceGraphsHolder::appendCurvePoints` multiplies both keys and values by `m_micrometreToDisplay`. For preview data that is wrong for the values: they are counts, so with a millimetre unit a count of 1000 is drawn as about 1. `setPreviewShown` already clears the y tick suffix during preview, but the number precision never changes. The factor has to be skipped only for the trace being read, only while the preview is shown, and only for values. Keys stay lengths, since the x axis keeps its " мм" suffix. So the holder gets a per-holder counts flag. `setPreviewShown` sets it for the reading trace, and `createHolder` sets it too, because a holder can be created after preview starts. Counts are not in micrometres, so they must not be added to `m_drawn`'s incremental keys and values. The redraw at the end of the read rebuilds those anyway. The y precision is set to 0 during preview and 3 otherwise.

In the preview test I check that curve points 0 and 9 hold 1000 and 1009, which are the simulator's counts unscaled. I also check that the y range eventually contains 1000, which shows the view frames the counts, and that precision is 0. After resume and the finished read, the suffix is " мм" and precision is back to 3.